In the panel editor, moving or resizing a gauge reloads the whole panel. This happens whether the edit comes from the page or from the panel file saved by another program. A reload builds a new host, rebuilds the gauges and flies the flight again up to the present time. So a small drag throws away gauge state such as a pop-up opened by a click, grows the log, and redraws everything. A change that only moves or sizes things should place the panel anew in its current state. Adding a gauge, or a module changing on disk, should still load the panel fresh at the same flight time.

Right now use_text parses the new text into config_ and always calls rebuild(time()). That means a fresh load replaying the users' actions, plus a new generation. file_changed(bool panel_file) also sends non-panel files, meaning backgrounds and modules, down that same reload path. A place edit only changes coordinates, so the host, the gauge instances and the timeline could all be kept. Rebuilding is what throws them away.

My plan is to try Panel::relayout on the loaded panel with the new config first, and to rebuild only if it refuses. Panel::relayout returns nothing when gauge lines, windows, idents or visibility differ. In Session I add one more check: the windows must keep their order. The users' actions name windows by index, so a reorder has to rebuild. If relayout succeeds, I call before_reload so views can hand over their kept pixels. Then I swap in the panel, point the timeline at it, re-show the windows shown for editing, recompute errors and screen limits, and bump revision_ and layout_revision_ but not the generation. One edge case is scripted clicks given at screen coordinates that happened earlier. Replaying them would now land on the new places, so pristine_ becomes false and the next seek flies again rather than on from the current state.

Module changes are the other edge. Their code may differ even when the text is the same, so relayout must not be allowed. use_text gets a fresh flag for that. file_changed becomes (panel_file, others), and a module or background change forces a rebuild. A panel file changed on disk goes through relayout like any other edit.

The session test should pin down several things after a place edit. The generation, log_lines and time must be unchanged. layout_revision must rise. The first gauge must be the same host::Gauge pointer, with the new width and clicks landing on it. The same must hold after writing a moved coordinate to disk and calling file_changed(true). Adding a gauge must change the generation, keep the time at 4 and give three gauges. file_changed(false, true) must also change the generation.